The main window cannot pass TLS details given on the command line into the connect dialog. It also has no way to prompt for the passphrase when a client certificate's key is encrypted, so such a connection just stalls. The window should carry those details into the dialog and ask for the passphrase when one is needed.

Today the window's OpenConnectDialog takes a host, a TLS flag and a proxy and fills the dialog with them. Nothing carries the richer TLS details, such as a client certificate, that the command line can now give. The MainView interface is gaining a virtual AskPassphrase, called when a client certificate's key is encrypted and no passphrase opens it. Its default does nothing, so the window has to override it or the connection never goes on. I'll add a separate OpenConnectDialogWith that also takes a TlsDetails. The existing OpenConnectDialog stays as is and forwards an empty one, so its callers and defaults need no change. The dialog is handed the details only when they are not empty, so the summary it loads from history isn't overwritten.

AskPassphrase should follow the AskProxyPassword pattern. It is a queued invokeMethod that returns early if the window is closing, shows the prompt, and passes the answer to controller_->AnswerPassphrase. Moving the passphrase avoids an extra copy. A test should check three things: declining gives the attempt up, a wrong passphrase is asked for again with the retry flag set, and details from the command line show in the dialog's summary.